When the annotation area closes, the webcam preview comes back in different ways depending on the cause: annotation playback ending, a new project, or opening a project. At the end of playback the preview restarts even without a camera. Closing should behave the same everywhere and never start a preview without a camera.

Today `lectureAnnotationTerminee` stops `annotationPlayer` and calls `startPreview()` unconditionally. It then calls `showAnnotationArea(false)`, which makes `webcamView` visible, and afterwards hides it again when `webcamCapture` is null. `on_bNouveau_clicked` and `on_bOuvrirProjet_clicked` each repeat their own copy of this logic, deciding on `webcamAvailable` and hiding the view by hand. I want one `closeAnnotation()` that stops the player, hides the area and starts the preview only when `webcamCapture` exists. I also want `showAnnotationArea` to keep `webcamView` hidden without a camera, so no caller has to patch the view afterwards. The switch from `webcamAvailable` to `webcamCapture` in the project handlers still needs a check that the two cannot disagree.

While I'm here, `ouvrirVideoProf` and `enregistrerAnnotation` share the same paused/playing bookkeeping for the student player, so I'm folding that into `noteStudentState()` without changing its behaviour. A test should check that when annotation playback ends without a camera, no preview starts and `webcamView` stays hidden. It should also check that with a camera the preview resumes and the view shows, on all three paths.